Exporting a sheet only ever gives the RB model's pK, even when the user has picked another model to fit the sheet's points. A PHREEQC block or a log K grid for another model cannot be had, so the other models are usable for looking at numbers but not for moving them into other tools. Export should give the chosen model's pK in the grid and PHREEQC formats. The data.txt and ThermoFun formats only hold RB parameters, so asking for them with another model should be refused with a clear message that points to the formats that work.

Today RunExport checks the format, builds its conditions, and then runs ForEachBook. For each book it takes the shown RB fit from ShownFitOf, with a covariance added in some cases, and builds an ExportedFit. It then picks ThermoFunRecords, PhreeqcBlock or LogKGrid by format, reports an error or a warning, and appends the fit and its text. Nothing in this path looks at request.model, so whatever model the user names, the output is RB's.

The header work that comes with this gives ExportedFit an optional FittedModel `other` and a second ExportedFitOf that takes one. PhreeqcBlock and the grids then take the pK from that model, while the ThermoFun record stays RB-only. So in RunExport I mostly need to get a FittedModel for the book and wrap it. OtherModelOf(book, *model, request.limits, o) does the fitting and reports its own failure, and I return kExitNoSolution when it gives nothing. That matches what the pK-from-book command does in its FitOfBook. I keep the RB branch as it is, with ShownFitOf, kExitNoResultShown and the covariance logic untouched. I could write a shared FitOfBook-style helper here too, but export's RB covariance is conditional and the two paths fail with different exit codes, so a branch inside the callback is clearer. The format dispatch, the "cannot export" and "note" messages, and the appending of fits and text move into a small lambda, `add`, which both branches call. That way the format handling has only one copy.

The data.txt and ThermoFun formats hold RB parameters, so pairing them with another model has to be refused before any book is opened. I check this first in RunExport, ahead of the data.txt --t/--p check, and return kExitBadInput. The message uses FormatName, which has no case for kDataTxt yet, so I add one that returns "data.txt" to make the sentence read right. Because the check happens before any output is built, the "'…' is left as it was" line is never reached for this case. I dereference model for its name, so I should check whether ModelNamed can return null for a bad name or whether the request parser already rejects it. That still needs a look.

There are more edge cases. If the other model cannot be fitted to one book among several, ForEachBook's code is not kExitOk, and the existing path tells the user the target file is left as it was. With this change, that case now covers a missing fit as well as a missing shown result. The PHREEQC analytic fit now runs on the other model's curve through FitAnalytic(FittedModel…), so the tolerance warning with "(--t 0,250)" can fire for it too.

Tests should cover these points. Asking for thermofun or data.txt with a non-RB model gives kExitBadInput and the exact message text, and writes nothing. Grid and PHREEQC output for a non-RB model carries that model's pK rather than RB's. A book the other model cannot fit gives kExitNoSolution and leaves --to untouched. RB exports come out byte-identical to what they are now.